Each fuzz harness makes its own scratch folder in a different way. Most hard-code /tmp, several never clean up, and the Kyv44 one tries to remove its folder while a file is still inside. I want every harness to get a private, uniquely named folder under the system temporary directory that is fully removed at exit, and to do nothing if that folder cannot be made.

This Kyv44 harness declares a local Folder struct. It calls mkdtemp on a fixed /tmp pattern and calls rmdir in the destructor. That rmdir only removes an empty directory, but each run writes Kyv44AdcDelaySlave.On into the folder, so the folder probably stays behind. The other harnesses build /tmp/qb-fuzz-…-pid names, and two of them call mkdir without checking the result. The open and version harnesses make that folder with mkdir, and the bundle harness writes straight to a /tmp name with the pid in it. None of them clean up. Fixing each harness in place would keep several slightly different copies of the same logic, so I am moving it into one shared FuzzFolder in fuzz/FuzzFolder.h that each harness constructs with a prefix.

The shared path ends in a separator. Every harness therefore appends a bare file name, and here that means dropping the leading slash before Kyv44AdcDelaySlave.On. SetDirectory_IOBase now gets a path that ends in a slash, and I still need to check that it handles that. An empty path still means the harness returns 0 without writing anything. A test should pin down four things: the folder is unique and sits under the temporary directory, the path ends in a separator, the folder and its contents are gone after destruction, and a failed creation gives an empty path.